The rule that names the per-user data folder (cache directory plus "Tarnwick-" plus the executable name without extension) is a pure string rule, yet it sits in the GTK-facing folder code. It should live with the other path rules, with its behaviour still covered by tests.

Today UserDataFolderName sits next to UserDataFolder. It builds "Tarnwick-" plus WithoutExtension of the executable name. It returns that name alone for an empty cache directory and does not double a trailing slash. The function needs no GTK, and only UserDataFolder feeds it g_get_user_cache_dir(). The table test for it lives in the same file as PrivateFolderTest, which works on real folders. I want the rule with the other pure path helpers, probably in shell/PathRules, so the GTK side only includes it and calls it.

I take the declaration and its comment out of the folder header and the body out of its source, and add an include of shell/PathRules.h. Callers that only used the folder header may need that include too, which still needs a look. The table test goes wherever the path rules are tested. It should keep pinning the trailing slash, the ".bin" and multi-dot extension cases, and the empty cache directory.